Exporting a large data set to a fixed-width or delimited ASCII file in the system code page is slower than it should be. Each output line is encoded into a fresh byte array and then copied into the output buffer. The single-byte encoder also grows its result one byte at a time and looks up the code page's reverse table before it knows that any non-ASCII character is present. Export should stay byte-for-byte identical but spend far less time and allocation per line, mostly on plain ASCII data.

For single-byte code pages, `encodeTruncated` looks up the code page's entry in `registry().reverse` every time it is called. It reserves room, then calls `out.append` once per character and returns a new array. On the export side, `writeLine` concatenates the result of `CodePage::system().encode(line)` onto `out`, so every line costs a temporary array and a copy. Most exported text is ASCII, so the hash lookup and the per-byte appends are mostly wasted work.

I want a way to encode text straight onto the end of an existing buffer. I'll move the single-byte loop into a private helper that works on a given `out`. It resizes once to `start + min(text.size(), maxBytes)` and writes through a raw pointer. It does the registry lookup only at the first character at or above 0x80. At the end it trims back to the bytes actually written. A surrogate pair must still become a single '?', which is why the final resize can be shorter than the reserved room. `encodeTruncated` keeps its current behaviour by calling the helper on its own array. The new public append entry point uses the helper when `m_upper` is set, and otherwise falls back to appending `encode(text)`, because multi-byte code pages still go through the existing path. `writeLine` then switches to the append call. While I'm there, I'll also keep its line `QString` across calls so the line buffer isn't reallocated every time.

Tests should pin down that the output is identical for pure ASCII, for mapped and unmapped high characters, for surrogate pairs, and at the `maxBytes` boundary. They should also check that appending onto a non-empty buffer keeps the earlier bytes intact, and that a code page with no reverse table still produces '?'.